Some grating files carry "f_conversion", and with it a per-wavelength table of incidence angles: the data at node (i, j, k) belongs to the angle theta(i, k), not to the i-th value of the first angle axis. The S/P ↔ X/Y basis conversion ignores this and builds each node's field geometry from the plain axis value, so those tables come out in the wrong basis. The conversion should honour the per-wavelength angle when one is given. Files without it must convert exactly as they do now. A malformed angle table must be refused before any data changes.

Today `convertRTBetweenBases` takes the first-axis values `a1`, the second axis, the wavelengths, the order lists, the lattice vectors and the table kind. For each node (i, j, k) it computes the incident direction from `a1[i]`, `a2[j]` and `lambda[k]`. When a file was measured on a per-wavelength theta grid ("f_conversion"), that is the wrong angle. The node's true angle is theta(i, k), and the s/p vectors of both the incident beam and every diffracted order depend on it. The conversion therefore needs an optional pointer to a real table holding theta, laid out with extents {a1.size(), lambda.size()} and element (i, k) at `i + a1.size() * k`. When that pointer is null or the table is empty, the first-axis value is used as before.

The existing test `XYBlocksMatchTheFieldGeometryOfEachOrder` already holds the reference check inline. For every position, node and pair of orders it builds `incidentDirection` and `orderDirection`. It skips orders that do not propagate and orders with |out_z| below 0.05. It then compares each block with [s p]_out M [s p]_in^-1, or the inverse form for X/Y to S/P, within 1e-11 of the expected block's magnitude. I don't want to copy that loop. Instead I'll lift it into a helper that takes a callable `angle1(i, k)`. The existing test passes a lambda returning `g.a1[i]`, and the new test passes one that reads theta. The helper returns the count of blocks it compared, so both tests can still require more than 100. While moving it, I'll loop over `Orders.size()` instead of a literal 3.

For the new behaviour, the test builds theta on the first oblique grid as `a1[i] * (0.7 + 0.25 k) + 3`. That makes each wavelength column differ from the axis and from every other column, so reading the wrong index or transposing the table would show up. It runs over every table kind, both directions, and two lattice positions. It feeds the same theta into the textbook check.

The empty case needs an exact guarantee. Files without the key should see bit-identical output, not merely output that agrees within tolerance. So the test converts once with no table and once with an empty `NdArrayReal`, then compares the raw bytes with `memcmp`. This pins down that an empty table takes the same arithmetic path as no table at all.

Validation has to happen before any write, matching the existing malformed-argument test. I expect `std::out_of_range` in these cases:
- a grid whose definition is not polar, since a theta table only means something for polar angles;
- fewer theta rows than `a1` entries;
- fewer wavelength columns than `lambda` entries;
- a one-dimensional table;
- a table whose element count falls short of its extents.

Each case also checks that the complex table still equals its copy afterwards. Larger extents than the axes are not listed as errors. I'm leaving that alone rather than guessing a rule, and the implementation probably only needs the leading extents to cover the axes.

Elsewhere, the code that reads "f_conversion" probably needs to pass its table through to the conversion, and that still needs a look. The existing calls without the new argument must keep compiling, which favours a defaulted null pointer over a new overload or a changed signature.